Adding a file still decodes pictures on the window's thread, which can stall the interface on long or awkward files. The window should read only headers. The deeper look at the pictures should happen in the background, with the row showing it is still reading, and Run should wait for it. The main-action tests add files directly and assume each row is complete as soon as the call returns. They need to keep passing once that reading no longer finishes in the call.

Today these tests call m_window->AddFile and at once rely on the row being complete. The watermark test then sets the current cell, the media-info test triggers actionMediaInfo, and the bottom-bar test checks Core::instance()->Rows[0].subtitleStream. That holds only while adding a file probes it fully before returning. Once the window thread stops at headers and a worker reads the pictures' stamps, with the row showing "Reading..." until it turns "Ready", each of these tests could race the worker.

I want one test-kit function, used everywhere, that adds the file through the window and probably waits until the row's background read has settled. The other choice is a QTRY wait after every AddFile in every test, which repeats itself across the tabs, run and main-action suites and is easy to forget. Files that do not exist, such as gone.mp4, other.mp4 and missing.mp4, must not make the helper hang. It probably has to wait for the read to end, not for "Ready". The assertions here should stay as they are. The "Reading..." to "Ready" sequence itself, and Run waiting for a changed file, belong in a dedicated source-list test.